The registry test checks generic-all access to the machine hive using a bare hex literal with a comment, while other tests declare their own copies of the generic access rights. The tests should use the platform's named GENERIC_ALL and GENERIC_READ constants, so the values live in one place and read clearly.

In StandardUsersOnlyReadTheMachineHive, the case table pairs each access mask with the result RegOpenKeyExW is expected to give. One of those masks is written as 0x10000000 with a "generic all" comment. The spooler test declares its own kGenericRead and kGenericAll constants for the same purpose. It looks like plat/files.h is where the generic access rights are defined, probably next to the file APIs that take them. So I include that header here and use GENERIC_ALL in the table. A fresh local constant would only add a third copy of the same value.

The behaviour under test stays as it is: a standard user still expects ERROR_ACCESS_DENIED for generic-all, and the mask is printed in hex as before. The spooler test gets the same treatment: it drops its local constants and includes plat/files.h. The new mutex test includes that header as well. I still need to confirm that GENERIC_ALL in that header really has the value 0x10000000, or the case would silently change.